Binding every attached mesh's vertex or index buffer into a descriptor set misbehaves when one of the meshes lacks the requested device buffer. Today it either fails only partway, leaving stale buffer entries in the set that pile up on each retry, or it quietly puts a null buffer into the binding. The call should refuse such a mesh without touching the set, however often it is tried. Separately, pushing constants through an unknown or already killed descriptor set should simply answer false instead of going on with no device behind it.

Today add_mesh_buffers walks the set's attached meshes and appends one VkDescriptorBufferInfo per mesh to set->mesh_vertex_infos or set->mesh_index_infos. These vectors live on the set record, not on the stack. When a mesh has no record, the function returns -1 in the middle of the loop, and the entries for earlier meshes are already in the set's vector. A later call appends to the same vector again, so the stale entries end up in whatever binding is eventually made. Worse, a mesh that has a record but no device_vertex_buffer or device_index_buffer passes the check entirely, and VK_NULL_HANDLE goes into the buffer array.

The fix is to make the decision before any mutation. I first check every mesh for the wanted buffer and refuse if any one lacks it, and only then append. An alternative would be to build into a local vector and swap it in at the end. Checking first is simpler and keeps the existing vector and its later copy into b->buffer_array unchanged. The single-mesh add_mesh_buffer already treats a null buffer as a refusal. To give both paths one definition of "the mesh's device buffer", I pull the record lookup and the vertex/index choice into a small static helper, mesh_device_buffer, which returns VK_NULL_HANDLE for a missing record too. add_mesh_buffer then uses it, and its behaviour stays the same.

Edge cases: an empty mesh list still reaches the existing infos.empty() check and is refused as before. A mesh without a record and a mesh with a record but a null buffer are now the same refusal. The set's infos vector is not touched on refusal, so repeated refused calls cannot grow it.

In descriptorset_push_constants, device comes from object_owner(id) only when the set is found, and is otherwise null. With no list given, that null goes straight into active_command_buffer(device), which probably does not expect it. I return false as soon as device is null, before any command buffer is looked up. An unknown or killed set then fails cleanly whether or not a list is passed.

The test should attach several meshes to a set where one lacks, say, its index buffer. It should call the index-buffer binding more than once, expect -1 each time, and check that no entries and no binding were added. It should then confirm the vertex-buffer binding over the same meshes still succeeds if those buffers exist. A push-constants call on a killed set should answer false, and the test should end with nothing left alive.